The installer has to write into the uninstall log the samples folder it created, so that the uninstaller can later trust that folder. The installer and the extraction code must agree on where that folder is. Right now the desktop that holds the samples is worked out inside the extraction code alone, with its own local constants. Nothing else can reproduce the result.

Today archive_sink::sample_base finds the samples root by calling shell_folder with two local constants, CommonDesktop (0x19) and Desktop (0x10), and passing the fallback flag. That is the all-users desktop, with the user's own desktop as the fallback. The install sequence now needs that same path to record the samples folder among the log's places. If I copy the choice there, the two copies could drift apart, and the log would name a folder other than the one the samples were extracted into.

So I'll give the shell_folder module a sample_desktop() function that uses the named CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY in place of the bare numbers. sample_base will call it, and its local constants go away. The rest of sample_base stays as it is: the root is still marked true, and register_shared_folder is still called. sample_desktop fails the same way shell_folder does, so the installer's caller probably catches std::system_error and records nothing when there is no desktop. A log test should check that the Samples Path line matches the common desktop plus the samples folder name.